When the program is started with `--settings=FILE`, `--lang=xx` or `--screenshots=…`, the start-up argument parsing does not accept that form. Only the spaced form `--settings FILE` works. The command line's own check already allows both forms, so the parsed start arguments should accept `--name=value` too. Then the settings file or language is used, and it is never taken as a file to open.

Today `StartArguments::Parse` walks the given list and recognises each option name on its own, then takes the value from the next entry. A single token such as `--settings=C:/x/NivoConfig.ini` matches none of the names, so the value is lost and the whole token probably ends up treated as a file argument. The fix I want is to normalise before the loop. Any argument whose part before the first `=` is `--screenshots`, `--settings` or `--lang`, with the `=` not at position 0, is split into the name and the rest. Everything else passes through unchanged. This keeps the existing loop untouched, and I don't have to duplicate the value handling in each branch. I split only at the first `=`, so a value that itself contains `=` survives.

A test should pass `--settings=` plus a path together with `--lang en`, `/s2` and a real file. It should check that `arguments.settings` equals the path. It should also check that the file still opens and that the settings are not mistaken for a file to open.